The list of configuration entries the service recognises lives in the service's own source. It is kept apart from the code that reads those entries. Nothing stops someone from adding a new get_or or number_or read of a key and forgetting to list it. When that happens, a user who sets the new key is told at start-up that the entry is unknown. I want one authoritative list shared by the service and the configuration reader, and an unlisted read should fail loudly instead of passing silently.

Right now the Corvane constructor passes a file-local vector, known_entries, of (section, key) pairs to config.unknown_entries. Any name that comes back is reported at start-up. The list sits next to the service code, but the reads happen through storageParser's get_or and number_or, and those calls are probably spread across other components: the router options, the scrivell settings and the vesk client entries. Nothing connects a read to the list. Adding a new option without touching the list makes a correctly set option look like a typo.

I will move the list into the parser library as a function returning a reference to a function-local static vector. A static is initialised once, and a function avoids any ordering problems with global initialisation. The service then calls zelt::known_entries(). Inside the library, get_or and number_or check every (section, key) against that list and throw zelt::Error if the pair is missing. This turns the drift into a programming error that shows up the first time the read runs, not a misleading warning to the user. I am leaving get alone for now. Whether its callers are all covered still needs a look. The check is a linear find over about two dozen pairs, which is cheap enough for configuration reads. A test should confirm that an unlisted key throws from both get_or and number_or, and that the list contains no duplicate pairs.